When check reports a finding, the line and column it gives should match what a text editor or grep shows for that byte. Today a level with a lone LF gets places that point elsewhere, so the finding cannot be found where it says.

Today `LevelText::place` binary-searches `m_lines`, the level's own lines, which are cut only at CR LF as the game's editor cuts them. A lone LF does not start a new line there, but every text editor and grep count one after it. So in a file with a lone LF, any finding after it gets a line number that is too low and a column that runs on past the LF. The function also requires that `offset` not point into a CR LF, which callers have to respect. I leave `m_lines` alone, because the level is read by those lines, and instead count lines for reporting on their own. I record the position of every LF once, on the first call to `place()`, keeping them in mutable members because `place` is const. Each call then takes a `lower_bound` on that list. A lone CR starts no new line, and the column is the byte count from the start of the line.

The edges follow from `lower_bound`. An LF byte counts as the last byte of its own line, and the CR of a CR LF no longer needs a rule. Offset 0, and a file with no LF at all, give line 1. Without a lone LF the result matches the old cut, so the comment can say so. A test should use a file with a lone LF, a lone CR and a CR LF, and pin down the place of the first byte, of the CR, of the LF, of the byte just after each line break, and of the last byte. It should also check that a file without a lone LF still gives the same places as before.